A flash hex file that begins with a UTF-8 byte-order mark gets past the programming window's file check. avrdude then reads it as a raw binary and writes the file's text into the controller. Such files should be refused before avrdude runs. The message should name the file and the line, say what avrdude would do, and tell the user to remove the characters. The chip must keep its image.

Today the programming window checks the chosen flash and EEPROM files before calling avrdude. The test ABadFileIsRefusedBeforeAvrdudeAndTheChipKeepsItsImage lists the cases that must be refused with a German message, among them a file too big for flash and EEPROM data past the EEPROM. A hex file whose valid Intel HEX content starts with the bytes EF BB BF is not among those cases. The validator probably skips or tolerates anything before the first ':' record. avrdude does not recognise such a file as Intel HEX, falls back to raw binary, and programs the ASCII text. So the validator has to reject any non-ASCII characters that come before the first record on a line.

Rejecting only the exact three BOM bytes would be too narrow. Any non-ASCII prefix breaks avrdude's format detection in the same way, so the message speaks of characters outside ASCII, "etwa eine Byte-Order-Mark". Stripping the mark silently would also be wrong, because avrdude reads the unchanged file. I would probably apply the same check to EEPROM files, but that still needs a look. The test case writes "marked.hex" with the BOM in front of the valid image, uses no EEPROM file, and pins the exact message including "Zeile 1". The shared test already asserts that avrdude is not run and the chip keeps its image.